The print dialog sometimes asks a printer for a paper it refuses. With an IPP Everywhere printer, the paper list holds the names of media-list entries such as "iso_dl_110x220mm_by-pass-tray", and the printer rejects them as a "media" value. A printer that lists no papers gets common papers it never offered. A job the printer refuses should end at once with the printer's reason and leave the printer free, not waiting on the printer for its document. The integration tests should show all of this as a user meets it in the application.

Right now the first avahi test only checks that the announced printer lists A4 at about 595 points wide. It never checks which names the list holds. The service used to build that list from the printer's media entries, and those carry names of their own, like the by-pass-tray DL entry. Those names are not keywords the printer takes for "media". The service side now reads the printer's supported "media" keywords, skips the custom_min_/custom_max_ size bounds and sizes each keyword. So the test should pin the exact list, in order: letter, legal, A4, number-10 envelope and DL. Each is named by its plain keyword. This catches a return of entry names, a duplicated keyword or a bound treated as a paper.

I also want a printer that refuses the dialog's documents. The simplest one is a second ippeveprinter peer that takes only image/pwg-raster, so every PDF the dialog sends is refused. It is announced under the same base name with a number added. The lookup in announcedPrinter matches with find, so it could land on either printer. I am changing it to an exact name match so the first test keeps using the PDF printer.

The app test currently sets the documents folder, the wizard prompt, discovery quiet and the printer URI variable, then launches quorlane headless and asserts on its exit status. Two more tests need the same setup, so I am moving it into a helper that takes the printer, the script text and the document. The helper reports the status. It uses EXPECT instead of ASSERT inside, because a helper that returns a value cannot use ASSERT, and it dumps the log on a non-zero status. The existing test keeps its check that one more PDF is kept.

The paper-fallback test prints a photo on "Photo, 4x6 inch", which this printer does not list. The controller no longer offers the standard papers when a printer lists none. It picks only from what the printer offers, and with no paper it shows the printer's own paper. The photo job should therefore go out with the listed paper nearest the page, and it should complete. Reading the job attributes off the printer shows which "media" keyword was sent. I expect "iso_dl_110x220mm", the plain keyword and not the tray entry name, and a completed state. The photo is a small JPEG made with the codec so no fixture file is needed. Counting jobs before and after keeps the test independent of the other tests on the same peer.

The refusal test submits to the raster printer twice in one run. Each attempt must show "Printing failed" within 20 seconds, with the printer's reason: "did not take the document: Unsupported document-format mimeMediaType value." After five seconds no "Printing..." may remain and the selection must be back. The second attempt is the real check. If the first job is left open on the printer, the second is probably held off as busy instead of refused just as fast. Afterwards the printer should hold exactly two jobs, both canceled. That means the service cancels a job whose document was refused rather than leaving it pending. The change in submitOne still needs a look to confirm it does this.

The unit tests for the dialog move with this. The profile test builds its own offered list instead of using standardPapers. The unreachable-destination test now expects no paper to be asked for, where it used to expect A4.